When the user switches the interface language, the app only records the new language. The fonts are never reloaded, so text in the new language, for example a script the current fonts don't cover, can show up missing or wrong. Fonts should follow the language as soon as it changes, without ImGui complaining about font changes mid-frame. Text that only appears during a frame should also get drawn correctly.

Step 6 of App::update compares i18n::current() with fonts_lang and just updates fonts_lang, with a comment that fonts come with the theme. Nothing rebuilds the fonts at that point. Doing it inside update isn't an option either: by then ImGui is drawing and locks the font atlas, so step 6 can't be where the fonts change. The raw-input hook runs before the frame, so I'll move the language check there. When the language differs, it updates fonts_lang and calls theme::install_fonts(). Then it calls theme::before_frame(io), which handles characters typed for this frame and text noted during the last one. Step 6 in update becomes only a comment pointing to the hook.

Text first met during drawing can only be handled in the next frame, so the theme has to see what gets drawn. I'll wrap update in theme::begin_drawing() and theme::end_drawing(), and implement redraw_now() to return theme::redraw_needed(), so a missing glyph forces another frame instead of waiting for input. The theme functions live in the theme module and still need writing. I should also check whether the platform layer actually calls raw_input_hook and redraw_now as overrides. Tests should pin down that a language switch reloads the fonts exactly once and only before a frame, and that newly seen text triggers a redraw and then settles.